The Help button in the Format Cell dialog does nothing useful: pressing it doesn't open the help page for that command. Users expect Help to bring up the documentation for the dialog they're in, the same way the other dialogs are being made to do.

Right now FormatCellDialog builds its button box with dialogButtons(this, DialogButtons::OkCancelHelp). Nothing ties the Help button to a topic, so pressing it probably has nothing to show. dialogButtons appears to accept a topic as an extra argument after the default-button set. The comment, reapply-style, apply-style, borders and attachment dialogs are all gaining that argument, and the property sheets are gaining a help topic. So I'll pass the command identifier the same way here, leaving the second-to-last argument empty ({}). The identifier is cmd::FormatCell from the command registry, which needs its header included.

I'm reusing the command ID rather than adding a separate help-topic string. That keeps the help page keyed to the same command the menu invokes. I still need to check that cmd::FormatCell exists in CommandRegistry and that the help lookup knows a page for it. A test should open the dialog, press Help, and assert that the FormatCell topic is requested.